Reading flash through a gateway with a slow SPI clock times out. Reads always keep eight 64 KiB transfers outstanding, and at low clock rates (1 MHz, say) that much queued bus time does not finish within the handle's time-out. The user then gets a bare time-out with no idea why or what to try. Reads should pick a depth and transfer size that fit the gateway's real clock and time-out, with --depth still acting as an upper limit. When one does time out, the message should name the clock rate and depth and point to --timeout or --depth 1.

Today `SpiFlash` keeps `m_depth` transfers of `kBlockSize` (64 KiB) outstanding in `ReadPhase`, with `kDefaultDepth` of 8 unless `SetDepth` changes it. The queue is sized for network latency only. All those transfers sit on the gateway's bus one after another, and the last one's clock starts when it is sent, so at a slow SPI clock its turn does not come before the handle's time-out. Nothing in the class knows the clock rate or the time-out, so it cannot notice this. When a transfer does fail, the Failure names only the range.

I want to size reads from facts about the link: the time-out, the clock rate, the measured round trip, and the pace the gateway actually shows. I'll keep these in a `pipeline::LinkFacts` member, with a time-out of 0 meaning "not yet asked". A public `ReadLimits()` asks the gateway its clock rate once and times that request as the round trip. `Probe` can run that request and `ReadId` alongside `ReadStatus`, so the three cost one round trip. Later reads get their limits from it. The nominal clock can overstate throughput, so the first read of more than one chunk sends one transfer alone, records the pace, and reads the rest at the adjusted size. That is why `ReadPhase` needs a `ReadChunks` helper that takes an offset, end, chunk size and depth. I could just lower the default depth or raise the time-out, but that would slow fast gateways or only hide a stall. Total bus time in flight should stay well inside the time-out: at 1 MHz with the default time-out that comes to two transfers of about 31 KB. `m_depth` then becomes a ceiling, not a fixed count, and the comments on `kDefaultDepth` and `SetDepth` should say so.

For failures, `TimeoutHint(chunk, depth)` builds the extra text naming the clock, the depth, and the options that help. Separately, `Probe` waiting on a busy chip is currently silent. I'll add `ProgressSink::Notice` with a default that does nothing, so existing sinks keep compiling. The CLI sink overrides it to print to stderr at once.

Edge cases: a read of a single chunk must not set the pace, a depth of 1 from the user must stay 1, and an unasked time-out must not be read as a real limit of zero. Tests with a fake device should check the depth and chunk size chosen for given clock rates and time-outs, that the pace is taken only after a multi-chunk read, that `SetDepth` still caps the result, and that the time-out message includes the hint. The CLI help for `--depth` also needs rewording.